The period reports for customer orders, dispatches (weighed orders with their tickets and invoices) and supplier receptions pick their rows by comparing each stored date, as text, with the first day of the period and the day after its last. A date stored in any other shape than the program's own text form fails that comparison, so the row silently drops out of the report and out of the lookup copies the report reads from. These reports should list every row dated on a day of the chosen period, whatever shape its date was stored in.

Today each of PreparoPedidosPeriodo, PreparoDespachoPeriodo and PreparoRecepcionesPeriodo builds `periodo` as two strings, TextoDia(desde) and TextoDia(hasta.addDays(1)), and writes `X.Fecha >= ? AND X.Fecha < ?` wherever it needs the period. That text appears in the main WHERE, in the ticket CTEs, in the invoice LEFT JOIN of the dispatch report, and in the filters of the copies handed to Escribo, including the detail copies that go through `IN (SELECT Código FROM ... WHERE Fecha >= ? AND Fecha < ?)`. The comparison is a plain text range. It only matches when the stored value has exactly the program's own day shape, so a row whose date was written in another shape is skipped everywhere at once.

The project already has a way to match a day in any stored shape: CondicionDias in tables/DiasGuardados.h. Other readers are moving to it as well, such as LeoLista on main.Ventas and the ticket readers through CondicionDiasDesde. It takes a key column, the table, the date column and the period, appends its bound values to a list, and returns a condition on the key. I use that here too instead of writing another text comparison per call site. I could normalise the column inside the SQL with a function around Fecha, but that would probably take the planner off the date indexes these queries are tuned for, and the comments here about CROSS JOIN order show how much that tuning matters. A condition on the key leaves the date matching to the helper.

The awkward part is the bound values. Every one of these queries reuses one `periodo` list for several conditions, and Escribo receives that list for the prefix, the main select and the count. I rely on the helper's values depending only on the period, not on the key or the table. That lets me keep a single list per report. I add two small wrappers: Dias returns the condition and throws away its values, and DiasPeriodo calls the helper with empty key and table just to collect the values. Each former two-placeholder fragment becomes one Dias fragment consuming exactly DiasPeriodo's values, so the places where `periodo` is passed stay as they are.

Each condition keys on the right column. Orders use p.Código against modulo.PedidoCliente, and order lines use Pedido against the same table, which replaces the old subquery. Tickets use tk.Código or Código against modulo.TicketRomana, invoices use fa.Código against main.Ventas, and receptions use r.Código, with their lines keyed by Recepción. The lines-of-tickets copy keeps its `Código IN (SELECT PedidoDetalle ...)` form with the new ticketsDelPeriodo inside it. In the receptions prefix I have to watch the argument order. The template has `%2%1` and the arguments are CondicionSerie, then Dias, so the series filter takes %1 and the day condition takes %2, and the day condition ends up ahead of the series filter as intended.

Boundaries must not move. The old range included `desde` and excluded the day after `hasta`, so the last day was in. The helper takes desde and hasta directly, and I expect it to treat hasta as inclusive. I should confirm that in DiasGuardados. The dispatch report's `Cuenta`, the row_number over the period's tickets, now counts every ticket on the period's days, including those stored in other shapes, which is what the comment asks for. The count query reuses `donde`, so it agrees with the listed rows.

A test should store, in each of the three source tables, a row dated inside the period in a non-default shape. It should then check that the row reaches the staged report together with its lines, its ticket and its invoice. It also needs rows on the first and last day to be included and rows just outside to be excluded. Finally, it should run every query with its full set of conditions, so that a mismatch between placeholders and bound values shows up as an error rather than an empty report.